Several test suites each write their own stub helper shell scripts, with slightly different code: a shebang, the body, and an owner-execute bit. A new inspector test needs the same thing. I want one shared way to write these stubs so every suite builds them the same way.

In this video service test, writeScript creates the bin folder and opens the tool's path with WriteOnly | Truncate. It asserts that the open works, writes "#!/bin/sh\n", the body and a newline, then adds ExeOwner to the file's existing permissions. Another suite does nearly the same through its own writeFile. That one sets ReadOwner | WriteOwner | ExeOwner outright and returns a QUrl. The new DownloadLinkInspector test, with a yt-dlp stub that ignores INT and TERM, would make a third copy. So I put one writeShellScript in a shared test header. It takes a local path and a QString body and returns the script's URL.

Here writeScript keeps creating the bin folder itself and ignores the returned URL. The shared helper no longer asserts on the open inside this test's method, so I still need to check how it reports a failed write. I also need to check that its permissions leave the scripts executable, as both old versions did. No new test is needed for this file. The existing stub-driven tests should behave exactly as before.